On desktops that have neither Konqueror nor Nautilus, such as Dolphin, Thunar, Caja or Nemo setups, opening a mounted share does nothing. The folder is mounted, but no window appears. Opening an FTP volume has the same gap. In both cases the desktop's default handler should open the location instead: the mount folder for a mounted share, and the FTP address built from the device's IP and the share name. The location must reach the handler as a single argument even when the share name contains spaces. Many users run neither of the two known file managers, so today the feature looks broken to them.

Right now `FileManagers::OpenFolder` collects the known file managers that are present and returns early when there are none. That silent return is the whole bug on desktops without Konqueror or Nautilus. I'll replace it with a fallback to the desktop's generic opener, invoked as the opener program followed by "open" and the location. The override I add for tests sits under the same mutex as the file manager paths, so tests can point it at a recording tool. I prefer this to adding more hard-coded file manager paths: that list would never be complete, and the desktop's own handler already knows the user's choice.

An FTP volume has no mount folder, so its location is an address. That address needs the device's IP, which `VolumeJobs::OpenMountedFolder` does not receive today. I'll add the IP as its first parameter, which means the existing test that checks only the first file manager opens must pass "192.168.1.20" as well. The expected FTP location in the new test is "ftp://192.168.1.20/My Share", with the space left as is. Whether the code that builds it joins the parts exactly that way still needs a look when I wire up `StartOpenVolume`.

A separate change alters how mount tools are found. `PrepareTool` now falls back to a private tools folder under the install prefix when the tool is not on PATH. Because of that, `MissingToolReportsMountFailed` no longer fails just because PATH is "/nonexistent". It also has to point the tools folder at "/nonexistent" through `SetToolsFolderForTests`, or it may find a real installed tool and stop testing the missing-tool case. `TearDown` must reset both the tools folder and the default handler to empty, so these overrides do not leak into later tests in the same process.

The new test, `WithNeitherKnownFileManagerTheDefaultHandlerOpens`, points both file manager paths at a nonexistent file and installs a recording "opener". It opens a mounted folder and then an FTP volume, waits for each call, and asserts two things. The program must be the opener both times. The arguments must be exactly "open" followed by one location: the `MountFolder("Office", "My Share")` path in the first call and the FTP address in the second. Checking the arguments as exact vectors is what shows a share name with a space is not split into several arguments.